When an external encoder program stops taking its input, the slot waits a fixed short time before reporting it, hoping the program has been reaped by then so the error names its exit code or signal. That guess is sometimes too short, and then the report just says the encoder stopped taking its input. The report should wait until the engine actually knows how the program ended. It should not rely on a guessed delay.

Today CheckEncoder in the slot handles a stopped encoder by remembering it in StoppedEncoder along with the tick it was first seen (StoppedSeenTick). It returns false until ENCODER_SETTLE_MS, 300 ms, has passed. Only then does it read EncoderFailureText and detach. NewFile resets StoppedEncoder for each new file. The wait is a guess made on the main thread. A pipe breaks a moment before the program can be reaped. If reaping takes longer than the grace, the text lacks the exit status. If the failure is a full queue and the program lives on, the wait only adds delay. The engine's writer thread is the part that actually watches the process. So it should decide when the failure's reason is final, and the slot should simply ask it through EncoderFailureSettled.

I am therefore removing the timer, both fields and the NewFile reset. The slot keeps checking at each tick without blocking. On the engine side, after a failure the writer polls for the reap more often. A broken pipe is given up to two seconds to end before it counts as settled. Other failures settle at once. A reap that comes after settling must not overwrite the reason. Tests should cover these cases. A program that exits non-zero after a broken pipe should be reported with its exit code. A program that keeps running with its pipe closed should get the fallback text once its two seconds are up. A full queue should be reported without waiting.